The SNMP test file has two case tables that read poorly and do not match the project's formatter. The Version 3 levels table leaves a dangling trailing comma before its closing brace. The port-range test loops over an inline braced list whose element type is fixed only by the first entry. I want both tables tidied into a plain, explicitly typed form with no change to what the tests check.

In PortsOutsideOneTo65535FallBackTo161 the loop iterates directly over a braced list. Only its first element is written as std::pair{"1", 1}, and the rest are bare braces. The element type is therefore inferred from that one spelled-out pair, and every other entry depends on being converted to it. That is fragile: reorder the entries or drop the leading pair and the code stops compiling, or confuses a reader. It also forces the formatter into a tall, one-pair-per-line layout. I plan to declare a local array, cases, of std::pair<const char*, int>, give every entry the same brace form, and loop over that. I prefer this to spelling std::pair on every element because the type is stated once and the loop header stays short.

The data must stay exactly the same. "1" maps to 1 and "65535" to 65535, while "0", "65536", "-5" and "x" all fall back to 161. The loop body still sets SessionParameters().SnmpPort and asserts that Open(kPduGet) returns 1. In the Version3 table I only drop the trailing comma and move the closing brace onto the last row so the formatter leaves it alone. The rows and the SCOPED_TRACE loop stay untouched, so no new test is needed and both tests should pass exactly as before.